After a conversion, our process opens the PDF the job just wrote and parses it with the PDF library to find unembedded fonts and PDF/X-3 or PDF/A-2b shortfalls. That file comes from an untrusted job, but this reading happens outside the confined converter. It also fails outright when the PDF writer module is not installed. The check should run inside the converter's confinement, alongside the writing. Our side should only receive a small, bounded list of findings, including what was removed from the PDF, and turn it into the same messages users see today.

Today `CheckPdfOutput` loads `quillpress_check_pdf` from the PDF writer module with `dlsym`, once, behind a `std::call_once`. It hands the function the finished file's path and a callback. Kind 0 is a font, kind 1 is a violation, and kind 2 is an error text, while `readable` is whether the function returns 1. So the library parses a stranger's PDF inside our own process. If the module is missing, we report that it is not installed. `DescribeFindings` then turns an unreadable file into a reason of its own.

I want the converter to write the PDF through the library and run the shortfall walk in the same confined process. The entry file already becomes `FindShortfalls`, which takes an open `QPDF&`. That leaves this file with three jobs: collect findings, render them as text for the converter to send back, and parse that text on our side. I am dropping the `dlsym` loading, `readable` and `error`. The check now lives where the PDF is already open, so there is no second read of the file here.

For the wire format I use plain lines of the form `tag text`, with tags `removed`, `font` and `violation`, and a final `end`. A line protocol is simpler than anything structured, and both sides share one `kLists` table of tag names mapped to member pointers, so the serializer and the parser cannot drift apart. `PdfOutputFindings::Add` maps the writer's note kinds from `PdfDocumentWriter.h` (`kPdfNoteRemoved`, `kPdfNoteUnembeddedFont`, `kPdfNoteViolation`) onto the three lists. `PdfStandardCode` becomes public so the converter can pass the standard to `FindShortfalls`.

The parser treats the report as coming from a process that ran a stranger's job, so it has to be strict.
- Every entry, whether added or parsed, goes through `AddOnce`. It drops empty text and cuts entries to 300 characters. It replaces bytes below 0x20 and 0x7f with '?', which also keeps a newline in a font name from breaking the format. It skips duplicates and stops each list at 200 entries.
- The parser reads at most 4 × 200 lines. That covers three full lists plus `end`.
- It rejects the whole report if any of these hold: an unknown tag, a line without a space, a missing final newline, a missing `end`, or anything after `end`.

A truncated or garbled report therefore yields no findings, never partial ones. What the caller then does with a `nullopt` still needs checking.

Other parts have to change with this. `PostScriptConverter` sets up a report descriptor through `ProcessSetup` and `kReportVariable`. The comment there says that a converter which reports nothing has its output loaded, cleaned and checked on our side, so that path still needs a look to confirm it uses `FindShortfalls` and the same findings type. pstopdf needs to build its findings with `Add` and write `FindingsReport` to the descriptor. `DescribeFindings` loses the "cannot be read back" reason. A PDF the library cannot open is probably now a failed conversion in the converter, not a finding. Any other callers of `CheckPdfOutput`, `readable` or `error` have to be updated.

Tests should cover these cases:
- A full round trip: findings through `FindingsReport` and back through `ParseFindingsReport` come out equal, and an empty set gives just "end\n".
- The parser rejects a missing `end`, bytes after `end`, a last line without a newline, an unknown tag, and a tag without text.
- Duplicates are collapsed and control characters become '?'.
- Entries longer than 300 characters are cut and lists stop at 200.
- A report longer than 800 lines is refused.
- `Add` ignores unknown kinds.